The dialog's client size in pixels is worked out in three places: control layout, the misfit checker and the code that opens the dialog window. Each repeats the same pixels-or-dialog-units conversion. It should be computed once, so that all three always agree on the dialog's size.

Right now build_controls, the misfits checker and open_dialog each compute width and height with the same ternary. When spec.pixels is set they use spec.cx and spec.cy as they are. Otherwise they convert through dialog_units_to_pixels_x and dialog_units_to_pixels_y with spec.units. If one copy ever drifts, the window would open at one size while controls are laid out or checked against another. I'll put the conversion in one const member on dialog::impl and have it return a rect at the origin, not a width/height pair. open_dialog can then use that rect directly as the uncentred place, where it currently builds rect{0, 0, width, height} itself. The centred case takes width() and height() from it. build_controls and misfits just read the two sizes.

The header needs the declaration next to build_controls. Behaviour should be unchanged. A test should check both paths. With pixels set, the client rect equals cx by cy. With dialog units, it matches the converted values for the given base units. The uncentred window place should also equal that rect.